A character package chosen by the user can be a symbolic link to a package somewhere else on disk. That package is then loaded as if it belonged to the character folder. Pictures inside a package are already limited to regular files in the package's own folder. The package file should follow the same rule.

A link that resolves outside the folder should be refused with a clear German message: "Die Figur "fremd.acp" wurde nicht geladen: die Datei liegt außerhalb ihres Ordners." The server's load should fail with that same message as the last load error, and the user should be told once. A link to a package inside the same folder should still load.

Today CharacterPackage::Load probably opens whatever path it is given and follows a symlink without question. Only the pictures inside are checked against the package's folder. So a package linked in from elsewhere is used in full even though it sits outside the folder the user picked. I want the package path judged the same way its pictures are. I'll resolve the link and compare the real location with the folder the link lives in. If they differ, I refuse the load and set the error to the message above, naming the link by its own file name ("fremd.acp") and not the target's.

I don't want to refuse every symlink. A link within the folder is harmless and equals that package, so it must still load. The folder comparison therefore has to resolve both sides and not just call is_symlink.

The server's load path presumably already passes this error on to Agent::LastCharacterLoadError. That needs a look. Somewhere on the caller's side the dialog has to appear only once across repeated Start calls, not at every request for the character.

The test copies the shipped package into an outside folder and proves the copy loads there as it is, so the refusal can only come from its location. It then links that copy into Figuren and checks three things: the load is refused, the error text is exact, and the server's LoadResult is below zero with the same last error. Finally it checks that a second link, to a package inside Figuren, loads.